A run record can only say that a new recording was copied into the audio folder under its own name. Staging now sometimes has to copy one recording more than once, with a later copy arriving under a different name. The record must be able to hold that destination name and read it back. Older records, and their one-field copy lines, must still read the same way.

Today each staging copy is a single u16string. FormatRunRecord writes it as "copy name". ParseRunRecord accepts only the one-field form (it checks !two), runs the recording check on the name, and pushes it into staging.copies. Once copies become pairs, StagingPlan::Copy with from and to, the format needs a second field for the destination. I keep the one-field line whenever from equals to, so the common case writes exactly the text every earlier version wrote. Only a copy under a different name gets the tab-separated second field. The restore lines offer another route, always writing two fields, but that would change the written text for the common case for no gain.

On reading, a one-field line sets the destination equal to the source, which also covers version 2 records. The two-field form follows the restore line: it is accepted only when reader.HasHistory(), so a version 2 file holding one is refused. Both names have to pass recording(), which refuses paths that leave the folder or are not plain names. An empty second field is refused. Tests should round-trip both forms and check that the written text keeps the one-field line. They should also refuse a two-field line in version 2, and refuse a hostile source or destination.